The same three-step sequence for finding a child control's rectangle in its parent's client coordinates is written out by hand in PlaceArrowIndicator and in CPngButton::PaintFromParent. I want it to live in one place on the control, so both callers stay in step and stay short.

Today PlaceArrowIndicator calls GetWindowRect on the indicator, then MapWindowPoints from screen space to GetParent(indicator), and compares the result against place to skip a SetWindowPos that cost time under Wine. CPngButton::PaintFromParent repeats the same steps on m_hWnd to clip and offset the parent DC. Two copies of the same computation can drift, for example if one ever changes how it maps coordinates.

I'll give CControl a const member that returns the RECT in parent client coordinates and call it from both places, keeping the result const. It belongs on CControl rather than CPngButton because nothing about it is specific to buttons. PaintFromParent already returns early when m_hWnd is null, but PlaceArrowIndicator has no such check, so I keep the method free of guards and match the old behaviour exactly. A test should show the comparison still skips SetWindowPos when the indicator is already at place, and that the clip origin in PaintFromParent does not change.